The start command in the crawl engine does nothing yet. StartDownload returns 0 without reading settings or fetching anything. StopDownload only sets a flag that nothing reads. IsRunning and IndexFile always report an idle engine with no index page. Users need pressing Start to check the settings, clear the progress list, and log a start time. It should then mirror the site and log an end time. A second Start while a run is active must be refused with a message. Stop must end the run in progress, and the index file must reflect the pages fetched.

The engine is an empty shell today. Its Impl holds a host reference, a running flag, a stop flag and an index file string. The constructor throws away the WebClientOptions it is given. StartDownload ignores both arguments and returns 0, so running is never set and the stop flag is never read. Callers can only ever see an idle engine with an empty index file.

I want the engine to own the long-lived state and nothing more. I'll hand the per-run work to CrawlRun, which already expects a Host, a WebClient and a CrawlJob. So Impl keeps the host and gains a WebClient built from the options. The loose flags and string become one CrawlJob that carries running, stopRequested, indexFile, the start values and the link state. StopDownload, IsRunning and IndexFile then read straight from job. Because CrawlRun checks job_.stopRequested on each pump, a stop set by the UI during a nested message pump reaches the run.

StartDownload first refuses re-entry. If job.running is set it shows msg::kRunInProgress and returns -1. Otherwise it sets running for the whole call. I do that with a small scope guard rather than by hand, because RunCrawl or the settings check may throw, and a flag left stuck at true would refuse every later start. The guard is built before CheckStartSettings, so a nested Start during validation is refused too. If the settings check fails it returns 0 before touching the progress list, which the tests expect. On success I copy the start URL, the download folder and both limits into the job. I split the start URL with SplitPath on '/' to get links.startFolderUrl, and the file name part goes unused. Then I clear the lines, append a blank line and the start line with a clock stamp, run the crawl, append the end line, and return whatever RunCrawl gave. I reset nothing here, because CrawlRun::Reset already clears the links, the index file and stopRequested.

Tests should pin down several cases. Bad limits return 0 and leave the existing lines alone. A nested Start from inside a pump callback returns -1 with the in-progress message, while the outer run still returns 1. A normal run returns 1, brackets its output with the start and end lines, and leaves IsRunning false afterwards. It is worth checking that running drops back to false even when a step throws, though RunCrawl's catch-all may already absorb most of those.